The code that re-enumerates the eye camera, and the platform code around it, opens raw file descriptors and closes each one by hand on every return path. This is easy to get wrong. An early return added later, or any path that skips the close, leaks the descriptor. Across the platform layer, every descriptor these helpers open should be released exactly once, whatever path the code takes. Where a close result matters today, as when writing the camera's `authorized` attribute, a failed close must still count as a failed write. Behaviour seen from outside, including the refusal and failure messages, must stay the same.

Today `WriteAuthorized` opens `authorized` with `openat` under `O_NOFOLLOW`, writes one byte, and returns `::close(fd) == 0 && ok`, so a failed close fails the write. `ReenumerateCamera` opens the device folder with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstatat` that `authorized` is a plain file. It then writes "0" and "1" and calls `::close(dir)` by hand before deciding between `Refuse` and `Fail`. That sequence is correct, but only because the close happens to come before every return that follows the open. Other platform files have the same pattern: `Place` with its `close_all` lambda, `InstanceLock`, `ConnectTo`, `ReadFileStart`, `WriteAttribute`. All of them are moving to a move-only owning wrapper from `platform/owned_fd.h`.

I am using that shared wrapper here rather than a local scope guard, so every file follows one idiom. Two things matter. First, `WriteAuthorized` keeps its close check: it calls `fd.Close()` explicitly and compares the result to 0, so a failed close on the sysfs attribute still reports failure. I assume `Close()` returns the close result and leaves the wrapper empty so the destructor does not close twice; I will confirm that in the header. Second, in `ReenumerateCamera` the directory descriptor becomes a const wrapper, the manual close goes away, and the descriptor is released when the function returns. The directory is now closed slightly later than before, after the refusal or failure message is built, which is harmless. Callers get the raw descriptor through `dir.get()`, and `WriteAuthorized` keeps its `int` parameter, since it only borrows the descriptor.

Tests should check three things. A missing or non-regular `authorized` file still gives the "no plain authorized file" refusal. A write error still gives the "cannot write" failure. Repeated calls leave the process's open-descriptor count unchanged on every path.